Reading the port number at the end of a companion op name walks its digits twice: once to validate them, then again to convert them. I want a single pass that accepts exactly the same names, returns the same numbers and throws the same error message.

Today `port_of` does two things. It rejects an empty digit run, one longer than 9 characters, or one containing anything other than 0–9, using `find_first_not_of`. Then it converts the digits with `std::from_chars`, whose result it ignores. That is two passes over text it has already checked. I want one loop that checks each character and accumulates as it goes, and throws only after the loop. A `digits_only` flag stops the loop at the first bad character. The partial value it leaves in `port` never escapes, because the throw follows. The companion-index reader elsewhere gets the same loop, so both readers agree. Once `from_chars` goes, the `<charconv>` include can go too.

The edge cases stay as they are. No colon still returns 0, and leading zeros such as ":00" still read as 0. The 9-digit cap means the product `10 * port` cannot overflow `int64_t`. A test should pin ":0", ":00" and a nine-digit port. It should also check that ":", a ten-digit run and a non-digit after the colon all throw the unchanged "does not end in a port number" message.